The MP3 naming rule only knows MP3 files. FLAC, Ogg, Opus, M4A, APE, WMA, WAV and AIFF files are not named from their tags, and the MP3标签状态 column cannot say which tag family was used. Files that turn out damaged or not of their claimed type also need a clear reason shown to the user.

Today mp3StatusText holds only three entries, one for each of None, NotMp3 and NoTag, and indexes them by the enum value. reasonText ends at Reason::NotFullyRead. The rule is growing to cover other formats. It will set Mp3Status values for VorbisComment, Mp4Tag, ApeTag, AsfTag and Id3Chunk, and it will raise Reason::DamagedFile when the reader reports a file as damaged. Both text functions have to keep pace, or a new status will read past the end of the array and a new reason will come back with empty text.

I keep the array indexed by enum value, so its entries must follow the enum order exactly. None stays empty, and an MP3 file named from its tag keeps that empty cell. For DamagedFile I add a switch case with a short message saying the file is damaged or not of its format. The test loops should run up to DamagedFile and Id3Chunk and check that every text is non-empty. That does not catch the array falling out of order with the enum, since swapped entries are still non-empty.